When a save is killed after writing its temporary file but before renaming it over the target, the temporary file stays in the folder for good. Repeated crashes pile these up. The next save of the same path should clean up leftovers from writers that are no longer running. It must not touch files of live saves, other targets, or names that only look similar.

Today CFileSaveIO::Open copies the path into m_szTarget and creates a fresh temporary name beside it using O_EXCL. So a leftover from an earlier crash never gets reused, but it never gets removed either. The temp name carries the writer's pid plus 8 hex digits ending in ".tmp". That lets me judge staleness per file: I parse the pid out of the name and probe it with kill(pid, 0). I remove the file only when the probe fails with ESRCH. Any other error, or a live process (this one included), leaves the file alone. Doing this on every Open of the same target is cheap and needs no lock file or separate cleanup pass.

The match must be strict. It needs the exact base name followed by '.', a decimal pid greater than 0 and at most INT_MAX, '-', exactly 8 lowercase hex digits, and then ".tmp". For a path with no slash I scan "./". The header comment on Open should say this now happens.

A test should fork a few children that write a temp file and get SIGKILLed, then check that each new save leaves only the target and one temp file. It should also check that live temp files, files of other targets, uppercase-hex names, short-hex names, and a bare ".tmp" all survive.